When a modal dialog closes on a display with no window manager, no window is left active. Keys then reach the program only while the pointer is over it, and no control shows the focus. The window that owned the dialog should be active again afterwards, with the control that had the focus before the dialog opened.

Right now TBasicDialog::Execute just calls exec(), and the colour chooser calls QColorDialog::getColor on the active window. Neither does anything to restore activation when the dialog hides. A window manager normally hands activation back to the owner. Without one, X lets the focus fall to the root window. So I want a small scoped holder, declared next to the dialog helpers, that I can put around any modal run. On construction it records the owner's top-level window, or the active window when there is no owner. It also records the focused widget: the application's focus widget if it belongs to that window, otherwise the window's own focusWidget. On destruction it restores that focus and calls activateWindow.

In the destructor I skip a window that is gone, hidden or minimized. I only refocus the widget if it still exists, still belongs to the window, and is visible and enabled. I call activateWindow every time, not only when Qt thinks another window is active, because the X focus change may not have reached Qt yet. Asking an already active window to activate is harmless. I use QPointer because the owner can be destroyed while the dialog runs. I also wrap the colour dialog and the bare QMessageBox in the progress handler. The test puts the focus on a second line edit, rejects the colour dialog and clears the active window as it finishes. It then checks that the window becomes active again with that second edit focused.